Sound windows whose files lie deep in folders show long paths in their title bars. In a narrow window the file name gets cut off, so you cannot tell the windows apart. The title bar should always show the file name whole, and the whole path where it fits. The Window menu should still list each full caption. Cascade should also give every window a usable size again, including its title, after Strip has left them narrow.

Today crearfill builds a TSoundfrm, wraps it in a QMdiSubWindow and sizes it inline. The width is the larger of 656 and the status bar's size hint, plus 8, capped to the viewport when that is wider than 100. The height is 294 + 30. The frame then simply shows whatever title the widget carries. Every new window has to get the shortening behaviour from frame_title, so I call keepShortTitle(sub) once the sub-window is added to mdi. From then on its shown title follows its width.

Cascade now wants to hand a too-small window "the size a window opens with". That rule is buried in crearfill, so I move it into a const newWindowSize(w) on TSVMainfrm, declared in the header with its comment, and crearfill uses it. Because the frame's own title may now be short, the Window menu has to read the widget's windowTitle for the caption. A test opens eleven windows on long paths, runs Strip then Cascade at several main-window sizes, and checks that each title shows the file name, or its end when the window is too narrow.